With thousands of peers, the metrics endpoint's text runs to megabytes. It is built as an ordinary string and then copied into the response body on every scrape. Large metrics bodies should reach the response without that extra copy, and the output text must stay byte-for-byte the same.

Today `FormatMetrics` builds its output in the `Writer`'s `out_`, a plain `std::string`, and returns it through `Take()`. `handleMetrics` then calls `res.body.assign(...)` on that result, which probably copies megabytes into the body's own storage on every scrape. I want the formatter's buffer to be the bulk-memory string from `sys/bulk_memory.h`. `FormatMetrics` should return that type, and the handler should assign the result straight to `res.body` so the body can take the buffer over instead of copying it. I still need to confirm that the body type's assignment from that string really moves rather than copies. `samples_` stays a normal `std::string`, since it only holds one family at a time.

Callers that want a `std::string` now have to convert through `std::string_view`, so the promtool test changes that way. Other callers of `FormatMetrics` still need a look. Tests should confirm that the formatted text is unchanged: label escaping, values and the trailing newlines. While I'm in the server file, I'll merge the needless close-and-reopen of `orvitane::server` into one namespace block.